In the colour circle picker, each colour button draws a dotted focus ring whenever it holds focus. That includes the focus a window hands its first control when it opens, so a swatch gets marked even when nobody used the keyboard. The ring also sits on top of the selection ring, so a focused, chosen colour no longer looks chosen. The focus mark should appear only for keyboard navigation, match the solid style of the navigation items, and leave the selection ring visible.

Right now the swatch's paintEvent checks only hasFocus() and draws a dotted primary-coloured ellipse inset by 1. The colour circle itself is inset by 1.5 and carries a 3-wide onSurface pen when checked, so the two rings overlap and the selection mark gets covered. NavEintrag already filtered keyboard focus itself with a focusInEvent override that stored m_tastaturFokus from Tab or Backtab reasons. That filter is not enough, because the focus a window gives its first control on showing also arrives as a tab focus. I'm moving the test into a shared tastaturFokus(QWidget*) helper in Zustand.h and dropping the per-widget override and member from NavEintrag. Copying that override into the swatch would have repeated the same flaw.

For the swatch, I include Zustand.h, gate the ring on tastaturFokus(this), and make it a solid 2-wide pen like NavEintrag uses. I shrink the colour circle to a 5.5 inset so the focus ring at the 1 inset runs outside the selection pen rather than over it. The checkmark path probably also needs a look so it still fits the smaller circle. A test should confirm three things. A freshly shown window draws no ring on the first swatch. Tabbing onto a swatch draws the ring. A checked, focused swatch still shows its onSurface ring.